The end-to-end tests can drive the program only under X. They find its window, press keys and take pictures with xdotool and the X helper. When the program draws on Wayland under sway, the tests cannot reach it. That case is ZARELLOOP_PLATFORM=wayland, or WAYLAND_DISPLAY set with no DISPLAY. The same tests should work on sway so the Wayland path gets exercised like the X11 one.

The harness header describes an X-only driver today. e2eXTool runs rc-test-xtool. The window search, the vendor-box dismissal and the key presses in the source go straight to xdotool. None of that works once the program renders to a Wayland compositor. The benchmark side is gaining a wayland platform that defaults when WAYLAND_DISPLAY is set and DISPLAY is not, or when ZARELLOOP_PLATFORM=wayland. The tests need one predicate that makes the same call, so I'm declaring e2eOnWayland in this header. It checks ZARELLOOP_PLATFORM first: if set and non-empty, it decides alone. Otherwise it looks for a non-empty WAYLAND_DISPLAY with DISPLAY empty or unset. That way a session with both displays stays on X11.

I'd rather keep the existing function names than add a parallel Wayland API, so callers don't change. e2eXTool keeps its name but now picks the helper: rc-test-xtool on X, or tests/support/sway_tool on sway. sway_tool works through sway's tree, wtype and grim, and takes the same commands. The header comments need to say this. A test should pin down e2eOnWayland across the environment combinations, including empty strings and the override winning over DISPLAY. Where a sway session is available, a run should show key presses and vendor-box dismissal going through the sway helper.